The window tests start the viewer themselves and end it with a single check that it is still running. Nobody then closes it cleanly or looks at what it wrote to its error output. A sanitizer report or a runtime error during a test run goes unnoticed, and so does a viewer that exits badly when its window closes. Every window test should end by closing the viewer, expecting a zero exit status, and failing if its error output holds such reports.

Right now each window test builds its own XSession, calls launchViewer with a folder from folderWithSolidPictures, and probes pixels. At most a test ends with EXPECT_TRUE(x.running()), and only one test even does that. The viewer's exit status when its window is closed is never checked. Neither is the stderr.txt it writes into the picture folder. Undefined-behaviour or sanitizer complaints can therefore pass silently. The root of the problem is that launch and teardown are copied into every test body. Each test has to remember the checks on its own, and most forget.

I want a ViewerTest fixture instead. Its start(folder) records the folder and launches the viewer. Its TearDown closes the viewer unless the test already did so through closeViewer. That closing fails if the viewer had already stopped, or if x.close() returns a nonzero status. TearDown then reads stderr.txt through viewerOutput and expects neither "runtime error" nor "Sanitizer" in it. This catches every test without adding lines to each one. It also makes the old trailing running() check redundant, since closeViewer already fails when the viewer has stopped. One edge case is a test that never calls start. The empty dir lets TearDown skip everything for it.

The two tests become TEST_F(ViewerTest, ...) and call start. The first is renamed OneWindowOneThousandSquareTitledTidewick, since its suite name no longer says Window. fromStartingCamera loses its zoom argument and now goes through a general onScreen with a default camera. Any other callers that pass a zoom probably need a look. The tests themselves still pin down the flat-colour pixels. The fixture adds the requirements of a clean close and clean stderr.